With metric units selected, the tire size calculator offers to store the other calculated value. The offered value is already in centimetres, but the prompt still says "inches". The question should name the length unit actually in use, so users are not misled about the number they accept.

AlsoUse builds the follow-up question with a hard-coded " inches ?" suffix. The value it offers comes from a calculation that, with metric on, works in centimetres. The existing test in TireSizeToolTest even comments that the question "still names inches" while expecting "Tire Width = 19.6 inches ?". I want the unit word to follow the model's preferences. The model already exposes a length word through prefs.LengthWord(), so I use that through menu.TheModel() rather than adding a metric check and a separate string here. That keeps one source for the wording, and it should probably match the preferences dialog, whose captions are also being reworded.

The test change is small. In the metric case the expected message becomes "Tire Width = 19.6 centimeters ?". This assumes LengthWord returns "centimeters" under metric, which I should confirm. The inch case should keep producing "inches", so any inch-mode test of this question ought to still pass unchanged. Answering Yes should still store both values, 198.4 and 19.6.